Tests across the designer reach straight into the project's public DiagramModified field. They set it to true or false and read it back. A few use the separate SetDiagramModified() helper instead. The modified state should be read and written only through the project's own accessors, so that everything that sets or reads the flag goes through one place. The user code editor tests need to follow this too.

In the user code editor fixture, the code assigns window->project().DiagramModified = true before calling Save(), to stand in for what the keystrokes would have done. TearDown clears the field directly so that closing the window does not stop to ask about saving. The EditingMarksLinesAndTheSaveClearsThem test resets the field, types "Count", and then reads the raw field to confirm the edit marked the project modified. Other tests do the same thing, and the reader test calls SetDiagramModified(). So there are two ways to set the flag and a public field that anyone can change. I am moving all of these callers onto setModified(bool) and IsModified(). I am not adding another setter, because one pair of accessors is what lets the project react when the flag changes, for example by refreshing actions. That only works if nothing writes the field behind its back.

Here the edit is mechanical. Writes become setModified(true or false), and the one read becomes IsModified(). The assertions keep the same meaning. Typing must still leave the project modified, and Save must still clear the marked lines. TearDown has to clear the flag through the setter before the window is reset. Any remaining direct uses of DiagramModified elsewhere in the project still need a look.